The series-recording tests are grouped under suite names that are too generic: SeriesRuleStore, SeriesRule and SeriesApply. The names do not say that the tests belong to the guide feature, and they risk colliding with, or being confused with, other series-related suites in the test binary. Rename the suites so their guide ownership is clear and filtering by suite picks out exactly these tests. Test behaviour must not change.

Three GoogleTest suites in this file cover the guide's series recording. SeriesRuleStore covers storing, listing and removing rules, along with rejecting damaged encodings through decodeRule. SeriesRule covers matching a rule against an XMLTV listing by title, channel and new-episode flag. SeriesApply covers scheduling recordings that are not already scheduled, and never scheduling the same one twice. All three read XMLTV through readText and XmltvReader. The bare "Series" prefix does not tie them to the guide. That makes a --gtest_filter on the prefix imprecise, and two TEST macros with the same suite and test name in one binary would clash at link time. I plan to prefix each suite with "Guide", giving GuideSeriesRuleStore, GuideSeriesRule and GuideSeriesApply.

I will keep the test names and bodies exactly as they are. Only the first TEST argument changes, so nothing new needs pinning down. The same assertions still run, for example the EXPECT_EQ that an empty match comes back for the partial title "Qui". Renaming to a matching style is better than moving the tests into a separate file or wrapping them in a namespace, because a namespace does not change the gtest suite name. Anything that filters tests by these suite names, such as CI configuration or scripts, probably needs a look so it keeps selecting them.